Today the emulated screen always has the fixed size given when the backend starts. An app that shows a single window sits in a large mostly empty desktop. The screen should be able to shrink to fit the first window on an empty desktop, with a margin, and the SDL window should follow the new size.

This header holds the internal backend interface. Right now it offers options() and the SDL entry points: sdlOpen, sdlClose, pump, present and ticks. Nothing lets the window manager change the screen size once the backend is running. The window code needs one call that resizes the screen and reports whether that worked. That call must succeed on headless, where only the options change, and on SDL, where a new texture and a new window size are needed. If the SDL texture cannot be created, the call returns false and changes nothing, so the caller can leave the window where it is. I also want a query for the current pixel scale. On SDL the scale lives in the Sdl state, because 0 can resolve from display density. On headless the scale is 2 only when it was asked for.

I declare resizeScreen and screenScale next to options(), and sdlResize and sdlScale among the SDL functions. The SDL window opens hidden when fitting is on, so sdlResize has to show it. Otherwise the user would briefly see a full-size window before the resize. Tests should cover these cases: a first window on an empty desktop with a positive margin resizes the screen to frame plus twice the margin; the window is moved so it is centred; a second window leaves the screen alone; a margin of 0 leaves the screen alone.